The notes window for a caller (MemoForm) takes the whole main window (mainwindow::fMain) and reaches into it for the phonebook database and as its owner. That ties the phonebook's small windows to the full main window class. It also keeps them from being built or tested without one. The Phonebook window, the speed dialer and the phonebook options dialog are being moved off that dependency. The notes window should follow, so it needs only the narrow phonebook-facing part of the main window. Nothing users see should change.

Today MemoForm is built from an fMain reference. It parents itself on that window and keeps it as main_. It uses main_ in two places for Db(): when Form_Activate refreshes the notes from the record found by phone number, and when cSave_Click writes the Notes field. When the caller has no contact, cSave_Click hands main_ to phonebookwindow::LoadPhonebook so the phonebook window can open with the typed notes in its Tag. The Phonebook constructor now takes a std::unique_ptr<PhonebookHost>. So LoadPhonebook probably wants a host too, and MemoForm has to own one to give it.

The sibling windows already follow a pattern: hold a std::unique_ptr<phonebookwindow::PhonebookHost>, parent on host->Owner(), and get the host from phonebookwindow::HostOn(main) at the single place the window is created. I'll do the same here. MemoForm takes the host by value, parents the QDialog on &host->Owner() in the initialiser, then moves it into host_. Db() comes from host_. LoadPhonebook gets *host_, and I should check that the overload taking a host reference is there.

One alternative is to keep the fMain parameter and only shrink the includes, but that keeps the coupling I'm trying to remove. Another is to pass the Database and the owner widget as two separate arguments. That would break the pattern the other windows use, and it would not cover LoadPhonebook, which needs a whole host. ShowNotes itself stays on fMain because it is the entry point from the main window. It still reads main.Settings().UseOutLook, and it now builds the host with HostOn(main). The Outlook path also changes: LookupContact is given contactswindow::OptionsOf(main) instead of main. I need to confirm that this overload of OptionsOf exists, since the options dialog calls it with settings and a country code.

On ordering: host is dereferenced for Owner() before the move into host_, and base classes are initialised before members, so that order is fine. A test should open notes through ShowNotes and check three things. The dialog's parent is the main window. Save on a known record writes the Notes field. Save with no contact opens the phonebook with the notes in Tag. It should also cover the Outlook setting still going to LookupContact.